The sources are laid out inconsistently. Some lines in the import readers, the loans window and the tests run well past the usual width (for example the one-line `FilePatterns` bodies), while others are wrapped by hand far short of it. Hand-aligned tables, such as the shown column names and the English column aliases, follow their own padding. Formatting noise like this hides real changes in review and invites churn. I want these files brought into one consistent layout that the project's formatter agrees with, with no change at all in behaviour, messages or data.

In this reader the code is correct but its layout follows no single rule. `kShownColumns` is split into two rows with hand padding. The English alias table in `ColumnAliases` is set out four pairs per row. `FilePatterns` and the `Stored` call inside the record loop are long single lines, and the message passed to `problems.Fail` is wrapped in a way the formatter would not choose. The other files have the same mix: the LibraryThing reader, the loans window and the loans tests.

The cause is probably that these files were edited by hand without running the formatter, or under different settings. The wider width the new layout uses, roughly 120 columns, points to a configured column limit. I will let the formatter decide every break rather than re-wrap by hand. Fixing only the long lines would leave the short, hand-wrapped ones in place. A second hand-made style would not end the inconsistency; it would only move it.

The risk is that a reformat changes meaning, so I check the data-bearing parts closely. In `kShownColumns` the fourteen names have to stay in the same order, because index c maps to `kCatalogueColumns[c]`. In the alias table every pair must keep its column number, including `note` and `poznamkakomentar` both mapping to 10. The Czech message in `problems.Fail` is built from two adjacent string literals, and the split between them must not add or lose a character or space. The same holds for the LibraryThing `in.Finish` text and the SQL strings in the tests. In the `Stored` line the `if` condition and the assignment have to stay one statement with no braces added. The chained ternaries in the loans window `SortKey` and `LessThan` must keep the same branch order, even though they are now aligned one case per line.

Nothing else needs to change in logic. `Recognises`, `Name`, the rating handling and the own-export empty-field rule stay byte-for-byte the same in meaning. The enum in the LibraryThing reader becomes one enumerator per line, but it keeps its order, so the values it relies on do not shift. I reformat all the affected files together, so the tree reaches one consistent state and later edits do not re-trigger the formatter.

For testing, the existing suite should pass unchanged, because no behaviour moves. That covers the loans tests, whose expected strings and stored rows are only rewrapped. The messages and the column mapping text built from `kShownColumns` are what users see, so I check that any tests asserting them still match exactly. It would also be worth a build-time or CI check that the formatter reports no differences, so the files stay in this shape.